When a SQL parameter with no space before it, as in "T.ID=:ID" or "(B=:B)", is rewritten as a NULL test, the result is "T.IDIS NULL". That SQL is invalid and the query fails. Compact SQL like this should yield "T.ID IS NULL" and still run.

ParsedSql::positionalSql copies the source up to each parameter. When the mask bit is set and the parameter can be a NULL test, it copies only up to nullTestStart and then appends "IS NULL". The start of the NULL test is probably the "=" in front of the parameter. If that "=" is written right after the column name, nothing separates the column from the inserted keyword. That is fine when the user put spaces around "=", so the bug only shows with unspaced SQL.

The smallest fix is in the rewrite itself. If the character just before the cut point is not whitespace, I emit a single space before "IS NULL". The guard on from > 0 keeps the index in range. The "?" path must not change. Spaced input must still come out exactly as it does now, so no double spaces appear. The test should cover both a qualified column (T.ID=:ID) and a parenthesised one ((B=:B)) with both mask bits set. It should check that the closing parenthesis follows the rewrite directly.